Grids can only be loaded from the program's own text format: Nx, Ny, Xmin, Ymin, Dx, Dy, then the elevations. Users with elevation models in common raster formats such as GeoTIFF must convert them by hand before they can set a boundary or a display surface. Such single-band rasters should load directly. Rasters in geographic coordinates should be brought into a projected system the user chooses. Every existing own-format grid must still read, and still fail, exactly as it does today.

Today readGridSurface(path) opens the file with ItemReader::fromFile and parses the own format. Nothing else is tried, so a raster fails with the own reader's message. I want the path overload to pick a reader by looking at the file's content. It also needs a GridReading that carries the session's projected system. I am dispatching by content rather than by file extension, or by asking GDAL first, because GDAL might claim some own text files as rasters. Any file whose first item parses as a whole number then stays with the own reader, whatever GDAL would make of it.

startsLikeOwnGrid reads the first 4096 bytes and drops a UTF-8 BOM. It skips leading whitespace and takes the token up to a comma or whitespace, then tests it with wholeNumber. The check also returns true for an empty file and for one that cannot be opened, so the own reader reports those as before. A file goes to readRasterGrid only when it fails this check and isGdalRaster also accepts it. Otherwise a text file with a typo keeps the own format's message, not a vague GDAL one. After either reader, a grid without an srs takes reading.srs.

The session also needs a grid's system without reading its elevations, to warn when the boundary and display grids differ. For that I add gridSystem, which returns rasterSystem for rasters and reading.srs otherwise. Tests should pin down several cases: an own-format grid that has a leading BOM or blank lines; an empty file; a file that cannot be opened; a non-numeric text file, which should keep the own reader's error; a one-band GeoTIFF; and srs being filled in only when the grid names none.